Colour-managing a decoded picture currently adds a full pass over every pixel after the decode has finished. For large photographs this makes loading noticeably slower than decoding alone. A decoder that reports its rows as it finishes them should have those rows converted to the display or sRGB profile while it is still decoding the rest. The end result must be exactly the same pixels as converting the whole picture afterwards.

Today DecodeOwn calls decoder.decode and waits for it to return. Only then, if limits.colour is set and the decoded picture carries an ICC profile, does it call ConvertColours over the whole buffer, premultiplied, before the GDI+ bitmap is built. The conversion therefore runs strictly after the decode. For a big picture that is a second full pass. The colour side now has a RowConversion class that converts rows on a worker thread as they are handed over, so the plan is to give the decode request a rowsDone callback and a rowsContext.

The callback only has the DecodedPixels, which includes the profile, once rows actually arrive. So on the first call I note that the decoder has reported rows, and if the profile is non-empty I create the RowConversion over that buffer, its width and its stride. Every call then passes the count of final rows on to it. I keep this state in a small struct on the stack. The lambda can't capture anything, because the request takes a plain function pointer with a context. After decode returns I call Finish, so no row is left unconverted and the worker thread is no longer touching the buffer when the bitmap is made or the function returns early.

Decoders that never report rows keep the old path. The ConvertColours call after the decode is skipped only when rows were reported, so no picture is converted twice. I also need to check the case where a decode reports rows and then fails: Finish still runs before we return, which is fine. The test should pin down that rows handed over in uneven, repeated counts, such as 1, 64, 64, 130 and 200, come out byte-identical to a whole-picture ConvertColours.